The long-option table in the command-line parser packs two entries per line. That makes it hard to read, and any change to one option touches a line that holds another. The wanted result is a table with one entry per line, so options are easy to scan and diffs stay small. Parsing behaviour must not change.

Right now `parse` builds its `kLong` array of `option` entries two per row, aligned in columns. One row even runs long, because "checksum-start" shares it with the null terminator. Other files are being rewrapped to one line limit at the same time: a `write` call folded onto one line, a brace initializer refilled, comments realigned, and long test assertions split across lines. This table probably gets the same treatment from the same formatter pass. Keeping it columnar would mean guarding it from the formatter by hand. One entry per line is what the formatter settles on without help, and it keeps each option on its own line in later reviews.

Each entry stays exactly as it is: json→'j', show-passwords→'p', all→'a', force→'f', help→'h', sim→'s', device→'d', part→'P', offset→'o', live→'l', checksum-start→'c', and the all-null terminator last. The order stays the same, and `opterr = 0` and the rest of the function are untouched. No new test is needed. Existing parsing tests, if any, should pass unchanged, and a quick check that each long option still maps to its short code is enough.